Looking up a variable's position by name in the dictionary manager scans every variable on each call. On large projects the compiler does this constantly, so it is slow. FindItem already uses a cached name lookup. IndexOfName should be just as fast and give the same answers, including the first variable when a name repeats and -1 when it is missing. It must stay correct after renames, adds, deletes, clears and bulk edits.

Right now FindItem keeps a lazily built index_ that maps a name to a DictVar pointer. Every change empties it, and bulkMode_ bypasses it with a linear scan. IndexOfName is const and always scans vars_, so positional lookups, which the project compiler probably makes for every link expression and script, cost O(n) each. I could add a second cache of positions next to the pointer cache, but keeping two maps in step is needless. Instead I'll have index_ store the position as an int. FindItem then becomes GetItem(IndexOfName(name)), and GetItem already returns nullptr for -1. Because IndexOfName is const and rebuilds on demand, RebuildNameIndex has to become const and index_ has to become mutable. The header needs matching edits for both.

The ordering semantics must not move. try_emplace keeps the first index for a repeated name. Bulk mode still scans, because bulk edits change names without telling the manager. Empty names stay nullptr in FindItem. Storing positions does make staleness worse, since a delete shifts every later index, so I need to check that every mutating path really clears index_. A test should cover renaming, adding, a delete that moves later variables up, a duplicate name resolving to the earlier one, deleting that first duplicate so the later one answers at the shifted position, and Clear giving -1.